Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; for example, the hotkeys and settings headers sit in the wrong place, and system headers like csignal/cerrno or QTimer/QTemporaryDir are swapped. Continuation lines and long string literals are also wrapped inconsistently. Bring these files into line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the includes under core/ are not sorted. core/hotkeys/TShortCutList.h comes after the records headers, and core/settings/SettingsFiles.h sits before them. Two expressions also do not match the formatter's current style. One is the startup error in openDatabase, built from a QStringLiteral that warns the database is empty or missing while prizes.cfg and History.txt still record winners. The other is the ternary in LoadSettings that splits ShortCutApplic on newlines, whose continuation lines are aligned under the assignment rather than indented by a fixed amount. The same drift appears in the other files changed with this one: unsorted includes, and boolean continuations like `||` and `&&` aligned to the opening expression.

The fix is to re-run the formatter's include sorting and continuation rules rather than hand-editing each spot. That way every file ends up matching one configuration, and the formatter's own check stays green afterwards. I have to move includes only within their existing blocks. Regrouping headers across blank-line separators could hide a header that depends on another being included first. Here every header in the block is self-contained in the project, so alphabetical order within it should be harmless. I would still build to confirm.

Nothing functional changes. The string literal keeps its exact text and its .arg arguments, and the ternary still yields an empty QStringList when ShortCutApplic is empty. No new test is needed. The existing test suites, including the file-safety and main-window tests whose expectations are only rewrapped, should pass unchanged, and a formatter dry-run over the tree should report no differences.